The startup overview lists every entry grouped by place, but the user can only look at the entries there. To remove or switch off something they find, they have to go elsewhere. The overview should let the user select entries and act on them directly with Delete and Disable buttons. Group headings in the list are not entries. If a heading is selected along with real rows, only the real entries should be acted on. A stray heading must never turn into a bogus or empty deletion.

The overview test drives the window from a second thread while the main thread pumps messages through RunUntil. It types "agent1999.EXE" into the Edit box, which leaves two lines. The first is the heading "Local Machine Run (1)" and the second is the indented "    Agent 1999". The test then presses Close. The overview now needs Delete and Disable buttons that hand the selected rows to the main form. The main form turns each row into a section and value-name pair for the monitor. A heading row has no section or value name of its own. If one slipped through, the main form would list it in its confirmation text and pass it on to the monitor.

The test already reaches the filtered state, so I extend it there rather than write a new one. I add a small Select helper that sets LVIS_SELECTED on a line with LVM_SETITEMSTATE. With it I select both the heading and the entry, then press "D&elete". This also checks that the selection is read against the filtered lines, not the full 2000-row list. Otherwise line 1 could map to some other entry.

On the test's side, I hook OnDelete after Create and before ShowRows, and record each row's valueName. The hook is only a recorder, so no real deletion or confirmation box happens in the test. After the driver thread joins, I expect exactly {"Agent 1999"}. The existing checks on linesFound and found stay as they are. The Delete click comes after those reads, so they still see the two filtered lines.